Three controls (the library list, a slider in the inspector and the marks tree) each carry their own copy of the code that claims navigation keys from the window's shortcut listeners while they have focus. The copies differ only in which keys and modifiers they accept. I want one shared helper so the rule stays consistent and new controls can claim keys in a single line.

Today each control's event() override checks for QEvent::ShortcutOverride, casts to QKeyEvent, masks off the keypad modifier, switches over its keys, and accepts the event and returns true. The copies differ in two ways. The library list and the slider accept only plain keys. The marks tree's ownKey also lets Shift through for the arrows, Home/End and PageUp/PageDown, but refuses Shift on Return, Enter and Space. I'll add claimsKey next to listenForKeys and returnRuns. It takes the key set and an allowed-modifier mask, and the mask defaults to none. Any modifier outside keypad-plus-allowed rejects the key. It accepts and returns true only on a hit, and other event types pass through untouched.

The marks tree's split rule becomes two calls: one for the navigation keys with Qt::ShiftModifier allowed, and one for the activation keys with nothing allowed. That keeps Shift+Return unclaimed as before. ownKey goes away, so its keyPressEvent has to check for plain modifiers itself. The header needs the declaration, the callers need the include, and the slider's file no longer needs QKeyEvent. A test should pin down that Shift+Up is claimed but Shift+Return is not in the tree, that Ctrl+Up is never claimed, and that keypad arrows still count as plain.